Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites many lines: hand-wrapped calls and signatures, one-line `case` labels, bin-packed string tables and aligned trailing comments. Any format check fails, and every real edit to these files picks up unrelated whitespace churn. The sources should be brought into line with the formatter as it is configured now, so a format check reports nothing and later diffs show only real changes. Behaviour must not change: the same tables, messages and error values as today.

In this file, the curl error-name tables `kCurlCodeNames` (100 entries) and `kCurlUrlCodeNames` (31 entries) are packed several names to a line. A few expressions are wrapped by hand at a width narrower than the formatter now allows: the `std::unexpected(HttpError{...})` in the `invalid` lambda inside `check_url`, the `if (CURLUcode code = curl_url_set(...); code != CURLUE_OK)` header, and the body-timeout message built in `on_progress`. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is probably that the formatter configuration (line width, short-case-label handling, packing of braced lists) differs from what these files were last formatted under. The same drift shows in the other sources that change with this file. The logging code has `level_name` and `format_log_line`, the HTTP error helpers have `kind_name` and `check_header_values`, and the printing, GDT parsing and directory-watching code all have signatures and calls wrapped in a layout the formatter does not produce. The `OrderSettings` comments are aligned wider than needed. So the fix is to run the formatter across the project, not just this file.

I am choosing to let the formatter own the layout completely. It would be simpler to fix these lines by hand, but they would drift again on the next run. I could also wrap the two name tables in formatter-off markers to keep them compact, since laying them out one name per line makes them much longer. I'm not doing that. The tables are plain data, one name per line is easy to scan against curl's enum, and an exception region is something nobody remembers to maintain. Changing the configuration back to match the old layout is also wrong: the configuration is what the project has settled on, and the files are what lag behind.

The edge cases all concern preserving content. `code_name` and `url_code_name` index the tables by the numeric value of `CURLcode` and `CURLUcode`. Every entry must therefore keep its position, and the declared sizes of 100 and 31 must stay as they are. Re-wrapping must not drop or merge a string, and an accidental missing comma would silently concatenate two adjacent literals. In `on_progress`, the timeout text still has to come out as the prefix, then the millisecond count, then " ms". The `HttpErrorKind` values and code names passed to `HttpError` must also stay the same. The `switch` statements in `kind_name` and `level_name` keep every case and their fallback returns. Only the line breaks move.

No logic changes anywhere, so no headers or callers need to change beyond the files the formatter touches. The declarations of `format_log_line` and `print_pdf` in their headers are re-wrapped to match their definitions, but their parameter lists stay the same.

For verification, the existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is worth keeping as a standing check. It is also worth having a test, if one doesn't already exist, that pins a few table lookups: `code_name(CURLE_OK)`, `code_name(CURLE_OPERATION_TIMEDOUT)`, the last `CURLcode` entry, and a couple of `CURLUcode` values through `check_url`'s invalid-URL path, such as a URL holding a NUL byte giving `CURLUE_MALFORMED_INPUT`. Such a test would catch a shifted or merged entry that a reflow could introduce. A test of the log line layout from `format_log_line` would do the same for that reflowed format call.